The sound player links Qt Multimedia straight into the program. Every start therefore pays for loading the audio stack, and a machine whose audio libraries are missing or broken is at the mercy of that stack. The audio side should move into a separate module that sits beside the program and is loaded only when sound is needed. If the module is absent, sounds should be silent while the player keeps working as before. Tests should cover both cases.

Right now SoundPlayer::Audio holds QSoundEffect objects and a QMediaDevices directly. It decodes each source for the default output and reloads them whenever the set of outputs changes. All of this is compiled into the program, so nothing can be deferred at the link level and nothing can be left out. I'm moving that work behind an AudioBackend interface. The interface lives in a module with a single exported factory, and Audio::start opens it with QLibrary, resolves the factory and hands it the sources. If resolution fails, the backend stays null and every call is a no-op. I use PreventUnloadHint because the QLibrary object goes out of scope while the backend's code is still in use. The constructor takes a module path and defaults to defaultModule(), the folder of the running program. That parameter lets tests point a player at a nonexistent file. Warm-up moves from window load to lesson choice and to the start of a number-block lesson, so the module is only opened when sounds are about to be heard.

The test needs to pin down two things. The first is that quendal_audio.so next to the test binary loads, exports quendal_create_audio_backend, and returns a backend that copes with a good qrc source, a missing file, an unknown name and a stop(), whether or not a device is present. The second is that a SoundPlayer given a missing module stays silent but still reports "MSGTYPE" as current() after play(). The build probably needs to place the module in binDir for this to work, and I still need to check that.